When a copy or move fails on many items, the end-of-run warning puts every failure into one block of text. With tens of thousands of failures, this is slow and heavy. When the run stopped because the destination filled up, the alert only says that some items failed. It should say plainly that the operation stopped because the destination is full. It should also say that finished items stay, the unfinished item was removed, and its source is untouched. The alert should still fit the screen and let OK be reached.

Today ShowFailures logs each line, then builds an Alert whose InformativeText is every failure joined by newlines, and runs it right away inside the caller. A huge list becomes one giant label to lay out. The alert also has no way to tell the user that a full destination ended the run. I'll use the ModalAlert's new line-list area, SetInformativeLines, so only the rows in view get laid out. I keep SetInformativeText for a short explanation when failures.Full() is true. The title becomes the gerund passed by the caller plus "stopped because the destination is full." If the caller passes an empty gerund, it falls back to "The operation". The caller's own message is still used when the destination isn't full. Logging uses whichever title applies.

I post the alert to the main thread instead of running it inline, so the caller's refresh finishes before the modal loop starts. The lambda copies title, lines and full by value. Finish and StartMove now pass the gerund, for example "Copying". The test should use 49000 lines and check that the last line is intact, that fewer than 200 rows are laid out, and that OK stays on screen.